From 2024 on, income tax for some income types is charged at the municipality's own lower rate, and no surtax (prirez) is charged. The `calc` command cannot express this today. `--surtax` always takes a number, so a by-hand calculation under the 2024 rules is impossible. The usage text does not explain the case either. Recalculating a stored item with `calc --data DIR --item N` also has to get the same rates the item form and certificates now use. That means the municipality's rate in force on the payment date.

Right now `termsFrom` always parses `--surtax` as a `Rate7` into `t.stopaprireza`, so every calculation assumes a surtax is charged. The 2024 rules drop the surtax and take the tax at the municipality's lower rate. As the new `bezPrireza` comment puts it, the tax is then rounded once. The shared `termsOf` will set `bezPrireza` whenever the rate comes from `Stopeopcina`, and the stand-alone CLI needs a way to ask for the same mode. I am letting `--surtax` accept the literal `none` rather than adding a separate flag. That keeps the option required and keeps it to one choice. The user still passes the tax rate through the POREZ field of `--rates`, and the usage text says it is the municipality's lower rate. When the value is `none` I skip the numeric parse entirely. `stopaprireza` keeps its default, and no number error is raised for the word.

For `recalculateItem`, the hard-coded list of files to open is no longer enough. The lookup now reads `Isplate` for the payment date and `Stopeopcina` for the rate in force. If those files are not open, municipal-type items would fail at lookup. So I call the shared `calculationFiles()` instead of keeping a second copy. The item form already builds on that same list, so the two cannot drift apart again.

Tests should check several things. `--surtax none` must set `bezPrireza` and produce no surtax. A numeric `--surtax` must behave as before. A malformed value that is not `none` must still be refused. Recalculating a stored municipal-type item paid in 2024 or later should use the municipality's rate. An item paid earlier should keep the type's own rate with surtax. An item with no payment date, or no municipality, should end in its refusal rather than a silent result.